The space axes, the panels with their grids and ticks, and the special frame are drawn by issuing OpenGL and GLU calls straight to the driver. The vector and plane-axis drawing, along with the height-coloured surface cells, are moving to a common drawing layer, and these axes would then be the one part of the scene that goes around it. Whatever that layer captures or replays would miss them. Every primitive, colour, matrix, state change and cone here should go through the shared layer, and the picture on screen must not change.

Today Cls3::DrawSpaceAxes and Cls3::DrawSpecialFrame talk to OpenGL directly. The small helpers Vertex and SetColor call glVertex3f and glColor3f. Arrowhead makes a GLU quadric and calls gluCylinder on it. The bodies are full of glBegin/glEnd pairs for lines and quads, glNormal3f for the panels, glPushMatrix, glTranslated, glRotated and glPopMatrix for the three arrowheads, and glEnable/glDisable of GL_COLOR_MATERIAL and GL_LIGHTING with glColorMaterial between them. It works, but only as immediate-mode output.

The need comes from the neighbouring files. The vector drawing, the plane axes and the surface cell drawing are moving their calls onto wrappers in a Gl namespace declared in render/ListElements.h. The header's name suggests the calls can be collected as a list of elements as well as sent to the driver, though that is inferred. If this file stays on raw gl* calls, the axes and frame would skip whatever that layer records, while the rest of the scene goes through it. So I include the header and route every call in the file through it. That means Vertex3f, Color3f, LineWidth, Begin, End, Normal3f, PushMatrix, PopMatrix, Translated, Rotated, Enable, Disable, ColorMaterial, and Cylinder for the cone.

I could wrap things more coarsely, for example by recording a whole axis box as one element. But the other files convert call by call, keep the same argument types and leave the structure alone, so I do the same. That keeps each site a one-to-one rename and makes the conversion easy to review against the old behaviour. Because Vertex and SetColor are converted, all the lambda-drawn panels, grids and ticks follow without touching their loops.

There are a few details to keep exact. gluNewQuadric and gluDeleteQuadric stay direct GLU calls, as they do in the vector file's Solid helper. Only the cylinder drawing goes through the layer, and the early return when the quadric is null must remain ahead of it. The strip case still skips the X ticks, and the simplified branch still returns early after its three arrowheads. The panel lambda still calls SetMaterial even when the panel is hidden. Each Begin must still pair with one End inside every lambda and branch. BeginLineState, EndLineState, PlainLineState, PlanePolygonState, SetLineWidth and the Cls11 material calls are not gl* calls in this file, so I leave them alone. Whether they already go through the layer inside their own code still needs a look, and the same goes for the screen-text drawing that places the labels and titles.

Beyond this file, other scene and render files that still call gl* directly probably need the same conversion. The wrappers for every call used here must exist in the header, including Normal3f, ColorMaterial and Cylinder with the quadric signature. The rgb helpers and arguments are passed through unchanged.

A test should pin down that drawing the space axes, both in the simplified arrowhead form and in the full panel form with and without the strip, produces the same sequence of primitives, vertices, colours and matrix operations as before. It should also check that the special frame's ticks and border come out intact. Where the layer can be captured, the captured list should contain the axis elements, including the three cones with their translations and rotations, and no begin without its matching end.